Two window test fixtures for plugin property editors each carry their own copy of the same scaffolding. One covers the generic editors of the example plugin and the other covers the grid editor. Both have a shown host widget, a stored-data stream, and helpers that open an editor over given bytes, read back what leaving it stores, and compute what a batch would convert. The copies have already drifted slightly. I want one shared fixture that both tests use, with each test keeping only its own specifics, and with the tests' behaviour unchanged.

Today PropertyEditorsTest derives from AppWindowsTest. It sizes and shows a QWidget host at 400×300 and looks up "brindle_example_noop" in its initializer list. It defines Open, which clears stored_, writes the given bytes, deletes any previous editor_ and opens a new frame through OpenPluginPropFrame. It also defines Store, which calls StorePluginPropFrame and returns the stored bytes. Batch picks the frame class from the property's VisualPropType and returns the bytes of CreatePluginBatchDataStream. GridPropertyEditorTest repeats almost all of this at 500×300. Its Open casts the editor to TFramePluginsSetupOptionGrid and first sets plugin_ from a string ID, and its Batch hardcodes vptGrid.

I'll move the host, stream, plugin_, editor_, Open, Store and Batch into PropertyEditorFixture. It is templated on the editor type, with a default for the generic case, and its constructor takes the host size. Templating on the editor type keeps the grid test's typed editor_ without a cast at each use. A plain base with a TFrameCommonPlugin pointer would force downcasts throughout the grid tests. The shared Batch should choose the frame class from the property's visual type, as the generic version did. For grid properties that should give the same class the hardcoded vptGrid did, but I'll check it. plugin_ becomes a base member, so PropertyEditorsTest assigns it in its constructor body. The grid test keeps a thin Open that sets plugin_ and then calls the base Open, and it drops its pointer return. Its callers need a look in case any used that return value.

plugin_ should start as nullptr in the base. An editor opened again must still be deleted before the new one is created. The existing tests in both files are the check, and they should pass without edits to their bodies.